The socket class handles IPv4 only. Connect resolves a host name, keeps only the first address, and dials it over an AF_INET socket. ConnectIP rejects anything that is not a dotted IPv4 address. A host that publishes only IPv6 addresses cannot be reached. A host whose first answer is an unreachable IPv6 address fails outright, even when a later IPv4 address would work.

Connect should reach IPv6 and IPv4 hosts alike. It should try every resolved address in turn within the one connect timeout. ConnectIP should accept IPv6 literals. Remote and local address reporting should stay correct for both families.

Today everything assumes IPv4. remoteAddr_ is a sockaddr_in whose family is set to AF_INET in the constructor and again in Connect. OpenSocket always creates an AF_INET socket. Resolve treats the name as a literal through inet_aton, or else keeps r.Addresses.front() from the look-up. It rejects an answer of 0.0.0.0 by testing s_addr == 0. A local helper, Dotted, prints the address. The root cause is twofold: both the socket family and the address type are fixed at IPv4, and the resolver's answer is cut down to a single address before any connect is attempted.

I want remoteAddr_ to hold a family-neutral address, the TIpAddress type that the look-up results now carry. Resolve should return the whole address vector. A literal from TIpAddress::FromText gives a one-element vector. Otherwise the looked-up list is moved out after dropping unspecified addresses, so 0.0.0.0 and :: both still fail with kTextFailed. StartConnect takes the port and builds a sockaddr_storage through ToSockaddr with the right length.

In Connect, I loop over the addresses under one StartTimer(ConnectTimeOut), so the whole list shares the budget rather than each address getting a fresh timeout. A socket can be reused only for the first attempt, and only if its family matches. After a failed connect the old socket is spent, so each later address gets a fresh one through a new ReplaceSocket. ReplaceSocket keeps the linger setting, which means OpenSocket now records family_ and lingerOff_. If a family cannot be opened at all (IPv6 switched off), I log the address and move on. On the last address that case raises kTextSocketError after stopping the timer. The loop stops on success, on abort, on timeout or at the last address. Any other failure moves on with a log line. This is simpler than racing connects in parallel, and racing would also fit badly with the blocking single-fd design. EnsureSocket takes a family and replaces the socket when the family differs, which is what ConnectIP needs.

WaitAccept must read into sockaddr_storage and convert it with TIpAddress::From, falling back to a default address. AttachSocket closes the listener's descriptor, so it has to carry family_ and lingerOff_ across. Otherwise a later EnsureSocket would see a stale family. LocalIP asks the look-up for AF_INET explicitly, so its dotted result stays as before. PortIPText must return an empty string for a non-IPv4 socket, because PORT cannot name IPv6. PortNumberText reads sin6_port or sin_port depending on the family.

Elsewhere, the header's RemoteAddr return type changes. The FTP passive-address check has to compare TIpAddress values instead of s_addr. Active mode must refuse when the control connection is IPv6. The test server needs an IPv6 listening option and a probe for whether IPv6 loopback is available, so tests can skip where it is not.

Tests should pin down several things:
- an answer of "::" fails the same way "0.0.0.0" does;
- an IPv6 literal works through both Connect and ConnectIP against an IPv6 loopback server;
- a multi-address answer whose first entry refuses falls through to a later working one, in resolver order;
- the shared timeout ends the whole sequence rather than each attempt;
- RemoteIP prints IPv6 in its usual form.